The two graph windows behind the hand box are kept in file-level globals and read the weather state and hand-box fields themselves. The app should own them, and they should be fed each observation from the watch. That makes their lifetime clear, and tests can drive them with plain observations.

Today App calls free functions for the graphs. setGraphHistorySource clears the history in the destructor, and unloadGraphs runs on the window thread when the last client goes away. Those functions work on globals: guarded QPointer windows and a GraphHistorySource. showGraphs needs the WeatherState and the HandBoxApi so each window can read the values on its own. That global state is shared across every App and across tests, and it is hard to reason about.

I am moving it into a GraphWindows object that App holds as a unique_ptr, built in the initializer list alongside focuser and alerts. The destructor then calls graphs->setHistorySource({}) before the archive resets, and shutDownForLastClient calls graphs->unload() on the window thread. The archive setup also has to go through app.graphs. A window opened late should start from the latest observation it was offered. Before any observation arrives, ticks must plot nothing, and a test should check exactly that. Where offerObservation gets called from the watch probably still needs wiring elsewhere.